When a multiple-choice analysis shown as a bar chart is exported to PowerPoint, it does not come out as a native chart. Its filter, base and weighting lines are also missing from under it. It should become a real chart of its shares with those lines below, just like other charts. Shown as a table, it should stay a table.

In PptxExport::folien, a view only gets a Diagram when it is a DiagramAdapter. A Kreuztabelle becomes a table, and any other view with it.text also becomes a table built from its text. A Mehrfachantworten view is not a DiagramAdapter, so even in bar mode it probably ends up in the text branch and its bars are lost. It does have its own diagram() and angaben(). I'll take both when the view has it.bild, meaning it is drawn as a picture, and put angaben() into f.beschriftung. I also have to stop the text branch from winning, so I'll tighten it to it.text && !it.bild. Whether it.bild is set only when the view draws bars, and not in Tabelle mode, still needs a look.

The test should import a small two-column CSV and define a set with "ja". It should then check three things: the first chart series equals m->diagram()->values(), the slide text contains basisText(), and after setDiagramTyp("Tabelle") the slide holds an a:tbl and no chart part.